The generated page scripts post their request bodies to the page without any marker saying the request comes from the script. The server therefore can't tell them from ordinary form posts. When it refuses a save, it can't answer with a message the script reads itself. It sends another page instead. Script posts need to be identifiable.

Right now AspxScriptWriter::WriteRequest ends by writing three script lines: open a POST to PageFileName(), set the form-urlencoded Content-Type, and send sBody. TransactionScriptWriter::WriteHandleGridRecompute writes the same three lines separately. Neither request carries anything that marks it as the script's own. I want both to also set an X-Requested-With header with the value XMLHttpRequest, the conventional marker a server can check. If I only patched one copy, the grid-recompute posts and the save posts would drift apart. So I'll put the sending lines in one free function that takes the output file, the indent and the page file name, and call it from both places. The transaction writer then needs to include the AspxScriptWriter header where the function is declared.

A free function fits better than a member because the two callers are different writer classes, and each passes its own m_out and indent. The header must be set after open and before send, which the shared order guarantees. A test should check that the generated script for both the request and the grid recompute contains the header line between setRequestHeader for Content-Type and send(sBody), at the caller's indent. The server side that reads the header probably needs its own look.